The held-Manage test only ever opens the Manage dialog on the default Standard setting. It never covers the case where the dialog opens with a custom entry current, here C, while another program deletes, renames or moves entries during the run. That case is where a stale current index could show or act on the wrong entry. The test should also run with C current at open. It should check that the dialog shows one consistent entry from the moment it opens, not only at Delete and OK.

Today each HeldRun names only which entry is chosen (C as 3, E as 5) and which change the other program makes (delete C, rename C, move D up, delete B). The dialog always opens with whatever was current before, which is Standard. The script selects in 2139, types a comment in 2146, records oneEntry at Delete and records again at OK. So the state right after opening is never checked, and a current custom entry is never in play. A dialog opened on C, where C is deleted or renamed by the other program while we hold no lock, is exactly the case where the initial selection and loaded settings could split across two entries.

I'll give HeldRun a third field, current, defaulting to 0 so the existing eight brace-initialised runs keep their meaning. When current is positive, before the script runs I set kItemPresetNo to kFirstPresetOption plus current and call LoadPresetByIndex, so C is current and loaded as a user would have it. Setting only the option without loading would leave the settings out of step with the selection and would test nothing real. I add one instance, HeldRun{5, 0, 3}: C is current, E is chosen, and the other program deletes C, so the current entry vanishes under the dialog. The test name gets a "CCurrent" prefix when current is 3, so names stay unique and readable.

The script gains a first step, a UiCall that records oneEntry under "Opened" before anything is selected. After the run I read it back and assert its first character is not '?', the same convention used for Deleted and Chosen. That pins down that the dialog opened on one entry's selection, fields and settings.

There is an edge case in oneEntry. It checks kItemScaleH against 100 + (letter − 'A') + 1, deriving the letter from the name, with "X" mapping to C. When the dialog opens on Standard, or on anything that isn't a single lettered entry, that scale rule doesn't hold, because the default carries its own scale. So the scale check applies only when the name is a single letter from A to F, or X. Other names still have to match between list and fields and be non-empty. This relaxation matters for the new "Opened" record too, since in the old runs Standard is current at open.

The header comment of the test needs updating to say Manage may be opened on Standard or on C. It should also say the one-entry guarantee holds once open, as well as at Delete and at OK.

Nothing else in the test's final assertions should need to change: the entry removed, the current entry after OK, and the names stored in the files. Probably the production code may need a fix if the new run fails, but that is for other files to answer. The test's job is to hold the dialog at every lock-free moment from open to close with C current and prove it never shows or acts on a mixture.